When the chat approve endpoint gets an answer while no tool approval is pending, the client today gets some unspecified 4xx. The cases are a repeated click on an approval already answered and an answer that names no approval id. Both mean the same thing, that nothing is waiting, so both should get 409 Conflict and clients can treat them alike. Separately, streamed assistant text is held back by the output filters until enough bytes build up. Ordinary text should reach the client with the chunk that carried it.

In ApprovalsAreBoundToTheirRequest, a repeated approve with the same id already gets 409. But the approve without an id is only checked with status / 100 == 4, so any client error passes. That is too loose to be a contract. The answer "nothing is waiting for you" should look the same whatever the request carried, so I want 409 here too. The server side probably needs a look to make sure a missing id, when nothing is pending, goes down the same conflict path rather than a bad-request or not-found path.

There is a timing trap in the test. After the first approval the server moves on to the next model round, which answers with a run_command call and raises a new permission request. If that happens before the id-less approve arrives, the approve may find something pending and no longer be a conflict. A loose assertion could hide that race. So I delay the second fake response by 500 ms through delayMs, so the two follow-up approves land while nothing waits. I do not assert what an id-less approve does when a request is pending. Whether that is accepted or refused needs its own check.

For the stream filters, CancelDuringStreamEndsTurnQuickly has a comment saying the text is long enough to pass a 64 + 24 byte hold-back. Once the filters forward ordinary text with its chunk, that reason no longer holds, so the comment should say so. The payload can stay as it is, since it still arrives before the 5000 ms chunk delay and the cancel still cuts the stream early.